The link notes cover only rel tokens, page robots directives and a robots.txt that blocks all crawlers. Several other reasons a found link passes no value to the Main Site go unreported. A link may sit where no visitor sees it. Its page may name another page as canonical. Robots.txt may block only Googlebot, or may not answer at all. Users need the notes to name these cases too, in a fixed and predictable order.

Today the header declares six flags: the three rel tokens, noindex page, nofollow page, and BlockedByRobots at bit 5. `text()` joins the words of those that are present in that order. RobotsCache treats any non-2xx answer as empty rules that allow everything, so a server error or a time-out looks the same as a missing file. That hides a real problem, because crawlers assume everything is disallowed when robots.txt is unreachable (RFC 9309). I don't want the scan to block links on a guess. Instead I add a RobotsUnreachable note and have the cache remember how it read the file: 2xx gives rules, 3xx–4xx means no file, and anything else, including status 0, means unreachable. I also add BlockedForGooglebot for files that allow all crawlers but not Googlebot. It is checked only after the all-crawlers rule, so a path gets one robots note at most. Then come CanonicalElsewhere and Hidden.

The new bits go at 6 to 9, so existing values stay stable. The order of the words follows the principle anchor, then page, then site. That puts "hidden" after the rel tokens and "canonical elsewhere" after the page directives, ahead of the robots words. The word table in the source file has to match, and the comment listing the words must be updated. Detecting hidden anchors and canonical URLs, and calling `notes()`, still needs work in the parser and the caller. Tests should pin down the exact joined texts, including new rows such as a hidden block, and show that an unreachable robots.txt notes rather than blocks.